The channel-setting flags for list saving double as the wire data-mask bits of commands 35 and 36, so settings flags sit at bits 10 and 11 and the wire layout cannot change without touching them. The settings flags should stand alone, and the handler should decide which settings a request gives.

Today the header defines SRV_LIST_SET_* as the bits of the command 35 and 36 data mask. readSettings copies the raw mask straight into s->given and tests each SRV_LIST_SET_* bit against the mask. That tie is why KEEP_FLAG400 and ALL_ENERGIES sit at bits 10 and 11: bits 6 to 9 are taken by command 36's count, time-tag, energy and flag fields. Because the internal "given" flags are the wire bits, any change to the protocol layout ripples into the settings code.

I'll renumber the two flags to 6 and 7, so the settings take a compact 0–7 range. readSettings will walk the mask through the per-command field descriptors, SRVFields<SRV_CMD_SET_LIST_PARAMS>. For each field present it sets the matching flag in given and then reads the field. SRV_CmdSetListParams must then test settings.given rather than mask for the format and file-name checks. Other users of these flags, such as the command 36 reply, probably still need a look. A test should send a mask that includes keep-flag400 and all-energies and check that given has bits 6 and 7 set and that the fields are read in order.